Two printing problems need fixing. First, when a program picks an envelope or a user-defined size without saying which way round it goes, the page keeps portrait. Envelope drivers give envelopes and user sizes landscape, so addresses come out sideways. The printer's own default should get the same treatment when it is an envelope, unless the printer states an orientation for every medium. Second, a job that ends without sending anything leaves behind whatever the back end set aside for it. That covers an aborted job, a job with no pages, and a job destroyed unfinished. The back end needs a way to let that go, exactly once.

Right now FillDefaultDevMode always sets DMORIENT_PORTRAIT, whatever paper it takes from caps.papers. MergeDevModeWithCaps takes a new paper through TakePaper but never touches the orientation. So a record that switches to DMPAPER_ENV_10 with no DM_ORIENTATION bit keeps the portrait from the current record. Real envelope drivers do not behave that way: envelopes and user sizes default to landscape.

I want one place that answers "what orientation does this medium get by default". It should take the caps, a paper number and an optional media keyword. If caps.orientation is DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE, the printer states one for everything, and that wins. Otherwise, DMPAPER_USER or anything IsEnvelopePaper recognises is landscape, and the rest is portrait. When no keyword is given I look it up through caps.PaperByNumber. Private numbers above the standard range are only recognisable as envelopes by their keyword, for example the iso_c7 and kaku names. The header gets a declaration and a short comment, and caps gets the orientation field, with 0 meaning the printer states none.

In the merge, the default should apply only when the medium actually changes and the record gave no orientation of its own. Doing it unconditionally would override an explicit portrait request for an envelope, and the test's Envelope10 with portrait has to stay portrait. Doing it whenever DM_PAPERSIZE is present would flip a user's chosen orientation back on every merge that repeats the same paper. So I compare the result's PaperSize and MediaKeyword with the current record's. A keyword change with the same number also counts as a new medium. In FillDefaultDevMode I set the orientation after TakePaper from the chosen default paper, and leave the initial portrait as the fallback for an empty paper list.

For the jobs, SpoolJob only has a Deliver callback. A back end that reserved something at StartDoc has no hook when the job sends nothing. I'm adding a Withdraw callback, defaulted empty so existing callers keep compiling, and a private withdraw() that std::exchanges it with nullptr before calling it. That guarantees at most one call even if Abort runs twice, or Abort runs and then the destructor. EndDoc with zero pages calls it before returning true. Abort calls it if the job was not already done, and only then marks it done; today it sets m_done first, which would hide that distinction. The destructor calls it when m_done is still false, covering a job dropped mid-page. A job that reaches delivery sets m_done, so it is never withdrawn, even when delivery fails. Whether that is right for a failed delivery is worth a look in the back ends.

Edge cases: the default-paper index is still clamped before use. When caps.orientation holds some other nonzero value, the guess applies as if it were zero. The paper number I pass comes from result.PaperSize(), which needs a cast, so I should check that the signedness conversion stays sane for numbers like 257.

Tests should pin these down. With office caps, taking ENV_10, ENV_DL or USER without an orientation gives landscape, and A4 or Letter gives portrait. An explicit portrait envelope stays portrait. An envelope default paper yields landscape defaults, and a stated caps.orientation overrides both defaults and merges. IsEnvelopePaper should accept the private C7 and kaku keywords and reject a card. The job test should count withdrawals: one for an empty EndDoc called twice, one for a double Abort, one for a destroyed job mid-page, and none for a delivered job.